Several test files each carry their own copy of a scratch-folder helper that builds an mkdtemp template under the temp directory and removes the folder afterwards. The copies differ: some check mkdtemp's result, some ignore it, some hard-code /tmp, and cleanup error handling varies. Scratch folders should be created and cleaned up one consistent way across all tests.

In this test file, TempFolder builds a "pictavo-utils-XXXXXX" template under temp_directory_path and assigns mkdtemp's return to a path without checking it for null. Its destructor calls fs::remove_all without an error_code, which can throw. It also provides file(), which creates parent directories and writes text, and an operator/. Other tests repeat this setup with their own prefixes (vars, markup, ftp, win, run, two), some with slightly different error handling.

I'll derive TempFolder from the shared testsupport::TempDir and pass "pictavo-utils" as the prefix. I'll keep file() as a thin wrapper over TempDir::file, with the same default text of "x". I'm relying on the base to provide file() with the same create-parents behaviour and an operator/. That still needs confirming, because callers here use both. Existing tests should keep passing unchanged, since the interface they use is the same.